Digits and the decimal point typed through a Japanese input method arrive in their full-width forms, and the answer boxes currently reject them. They should be accepted as the ordinary ASCII digits and full stop. Other full-width characters should still be rejected, so that only valid answers get through.

Edit3KeyPress only looks at the raw character, so U+FF10–U+FF19 and U+FF0E fail its checks. Input method commits probably also skip OnKeyPress today, because TAlignedEdit only overrides keyPressEvent. I route commits through the handler by overriding inputMethodEvent. I translate in the handler rather than widening every comparison. That way a changed character is simply inserted, which the header comment now documents, and the rest of the checks stay ASCII-only.

The KeyFilter table currently lists 0xFF11 as rejected. That no longer holds once full-width digits are folded, so I drop it. In its place I pin down look-alikes that must still fail. These are full-width Latin A (0xFF21), the full-width hyphen-minus 0xFF0D, which sits right beside the mapped 0xFF0E, and the ideographic full stop 0x3002, which the mapping deliberately leaves alone.